When a recording is cut and joined so that one part's sound PES is written only after many following parts without sound, the importer loses track of which part that sound belongs to. With 4 or 10 soundless parts in a row the sound is still placed, but once there are more parts than the importer keeps in mind, the line the sound PES falls in is gone by the time the PES is reported. That sound should still be played beside its own part's pictures, however many soundless parts come after it.

PartLines keeps the last kPartLines part lines in a ring. Note overwrites the oldest slot when the ring is full. Before(at) returns the latest kept line whose pesAt + kMTSPacketSize / 2 lies before `at`, and BegunBetween checks the kept lines against a range. Both look only at the ring. So when ffmpeg writes a part's single sound PES after a long run of soundless parts, the line that PES belongs to has been overwritten by the time the PES is reported. Before then finds nothing, or a wrong line, for that sound.

Making the ring larger only moves the limit, because nothing bounds how many soundless parts can follow. The one line that matters is the latest line begun before the sound PES not yet reported. I will have Note take that offset, soundAt, which the callers in PartVideoPES pass as parts.file.soundPesAt[0]. When the ring is full and the slot about to be overwritten begins before soundAt, with the same half-packet margin, I copy it into a single spare kept_ line. Slots are overwritten oldest first, so kept_ always ends up as the latest overwritten line before the sound. Before and BegunBetween fall back to kept_ only when it is set (pesAt >= 0) and it meets the same test as the ring lines. The ring lines are always newer than kept_, so searching the ring first keeps "latest before" correct. Reset has to mark kept_ as empty with pesAt = -1, because a default PartLine probably does not carry -1 there. I still need to check what soundPesAt[0] holds when no sound is pending. With -1, the default, the condition is never true, and 0 should behave the same way.

soundAt can move forward between calls. kept_ only changes when a slot is overwritten, so an older kept_ stays until a newer qualifying line replaces it. That looks harmless, but it is worth keeping in mind. The header comment for Note should explain why this one line is kept.

For the unit test I note twenty lines at k·10000 with soundAt 25000. Before(25000) must give shift 2, BegunBetween(15000, 25000) must be true, and Before(15000) must be null, because line 1 was replaced as kept_ by line 2. For the command test I extend the soundless-part runs to include 20 alongside 4 and 10. It should still play three sound edits, with the middle one starting at 28800 (0.6 s), beside its part's pictures.